Stages from a chosen stage set can now be started and played, but the code that ends a stage does not know about them. A set stage's clear is not recorded in the set's progress, and when it is cleared, failed or left, play falls into paths written for other stage sources. The player's stock is also not given back. Every way a set stage ends should record a real clear in the set's own records (but not a watched replay's), restore the player's stock, and return to the set's stage select.

Right now `record_clear` handles editor test play, built-in stages and the other sources. `finish_clear`, `finish_failure` and `finish_leaving` each send editor test play to `finish_test_play` and otherwise branch on built-in, random or user. A set stage starts with `stage_source` as SOURCE_SET, the stock forced to 11 and the player's own stock held in `saved_stock`. None of these functions checks for that source, so a set stage either drops into a branch meant for something else or falls through with nothing recorded and the wrong stock left in place.

For recording, I add a SOURCE_SET branch to `record_clear` that calls `record_set_clear` with `set_stage_number`, `stage_score` and `shots_fired`, then returns so none of the built-in bookkeeping runs. I skip the call when `replay_playing()` is true, because watching a replay of a set stage must not change the set's records. The replay itself is kept in the replay code's `finish_recording` on a cleared outcome, so nothing more is needed here. I could copy the random-run pattern into each finish function, but all three outcomes do the same thing. So I write one helper, `finish_set_stage`, that resets `stage_step` to 0, restores `save_record.ball_stock` from `saved_stock`, enters MODE_STAGE_SELECT, starts the stage-select music on loop and sets the brightness to the fade level. Each finish function returns through it right after its editor-test check.

Returning to the stage select should probably keep showing the chosen set's strip, not the built-in one. That depends on the stage select's source handling, which I still need to check. A test should pin down four things. A real clear of a set stage updates that stage's best score and fewest shots. A replay of the same clear changes nothing. The stock after clear, failure or quit equals what the player had before. Built-in and user stage saves are untouched.